When root-report-in can't enter DIR, its error message prints DIR to stderr exactly as given. The report itself already shows names so that control characters and malformed bytes can't drive the terminal. DIR in an error message should be shown the same way, including the message for a failed user namespace.

Today `fail` writes the "root-report-in: DIR: why" line to stderr with a plain fprintf. The user-namespace failure in main does not use `fail`. It formats its own fprintf with DIR inside and returns `cant_enter`. So both paths print DIR raw, even when stderr is a terminal and the name holds escape bytes.

The output routines, `put` and `shown_on`, probably now live somewhere both files share. `put` takes a stream and a `Shown` mode, and `shown_on` decides the mode from whether the descriptor is a terminal and from the locale environment variables. I'll have `fail` print its prefix through `put(stderr, shown_on(STDERR_FILENO), ...)` and then print `why` plainly, since `why` is our own text or comes from strerror. To keep one place that shows DIR, the namespace path builds its `why` into a 128-byte buffer with snprintf and calls `fail`. A long strerror text could be cut short there, which is acceptable. clang-tidy will flag `fail`'s two adjacent string parameters, so it needs a NOLINT note.

A test should run the program with a DIR name holding a control byte on a pseudo-terminal and expect '?' in its place. Off a terminal, the name should come through unchanged.